Set-up grids are being changed so that, once a set-up step is done with them, they hold only the catchment's cells. The code renumbering still walks every column from 1 to ncols in each row, which does not fit such grids. Columns outside the catchment also need their codes renumbered, so that all cells agree after renumbering.

Today CodeRenumbering::Apply loops over every held row and, in each one, over columns 1 through ncols. It reads row[c], looks up its code, and rewrites the cell with the matching record. This assumes every row stores the full column range. A grid that holds only the catchment's cells does not store the columns outside that range. For those columns it reads a single outside value, so the loop has to stay within the columns a row actually stores. I limit it to what HeldWithin(grid, r, 1, ncols) returns, the same way the other set-up loops are being changed.

Just narrowing the loop would leave the outside value unrenumbered. Then the non-held columns would still read the old code while the held cells read new records. So before the parallel loop, and only when HoldsCellsOnly() is true, I map the outside value through CodeOf and RecordOf. When both succeed I store the result with AssignOutside. This runs once and outside the OpenMP region, so there is no race. If the outside value has no code or no record, it stays as it is, just as a held cell with no code is skipped.

A test should build a cell-only grid whose outside value is a known code, apply the renumbering, and check two things. Non-held columns must read the new record, and held cells must match the results from a full grid.